When the link to the radio drops during alignment, the status label falls back to "Editing file data" as if a file had been opened. The transmit buttons then disable, so a radio that may still be keyed cannot be switched off from the dialog. The status should say plainly that the link is lost, and "Transmit off" should stay usable whenever the radio may still be transmitting, so the user can try again.

Today the shared header offers `ShowStatus(QLabel*, bool online, const QWidget*)`, which knows only two states: green "Aligning Radio LIVE" and "Editing file data" in the form's button colour. After a failed write, one tune dialog sets `Online = 0` and goes through `ShowOnlineState()`. That shows the file state, even though the image still belongs to the radio. Each dialog also decides the Tx buttons its own way. `EnableTransmit`, or setting `btnTxOn`/`btnTxOff` directly, reads "keyed" back from `!btnTxOn->isEnabled()`. Once off-line, both buttons end up disabled.

I'm replacing the bool with a three-valued link state (Live, File, Lost) and showing Lost on yellow. I'm also adding one shared helper for the Tx buttons. "Transmit on" is enabled only when on-line and not keyed. "Transmit off" is enabled whenever keyed, online or not. That means each dialog needs a real keyed flag instead of reading button state. Both dialogs' callers of `ShowStatus` have to pass the enum. A test should pin down the colour and text for each state, and that "Transmit off" stays enabled after a lost link while keyed.